When the serial adapter is pulled out or the device hangs up while an upload is programming, the upload does not notice. It keeps waiting for a reply and only gives up when the reply time-out expires, and then it reports "no reply", which is misleading. What is wanted: a lost line ends the upload right away, the port is closed, and the user sees a status saying the connection was lost. The console tool should exit as a failure in that case, and its usage text should say so. A hangup while idle, or after all data has been accepted, must change nothing.

Today TDeviceUpload takes over only comm_.OnReceiveData. When the port's worker threads give up on a read error or hangup, the upload never hears about it. It sits in programming with the send time-out running, and the only way out short of an abort is TimerSendTimeoutTimer. That reports kStatusNoReply and ends with UploadOutcome::NoReply, after a wait that can be long if the interval has been raised. The port's hangup request is there to be used, so I'll have the constructor also take over comm_.OnRequestHangup and clear it in the destructor, the same way it already handles OnReceiveData.

The handler, VSSComm321RequestHangup, has to mirror the time-out path but with its own outcome. That means a new UploadOutcome::ConnectionLost and the status text kStatusConnectionLost. It stops the timers, zeroes BytesSent, marks the upload inactive and closes the port. Then it shows the status, restores the caption and calls UploadEnded. I won't reuse NoReply: the user should be able to tell a dead device from a missing adapter. If UploadActive is false it does nothing. That covers idle and the completion window, where the data is already accepted and nothing is lost. The console owner has to map ConnectionLost to the failing exit status, and the usage text needs to mention it.

There is a trap with ordering. The hangup and any received blocks are posted to the event queue. If the upload closes the port while the writer's own hangup notification is still queued, that stale request could later end whatever runs next. So TVSSComm32::Notify should drop notifications when device_ is null. A closed port then reports nothing more, which is simpler than trying to drain or tag the queue.

The tests need to cover several things. Hanging up the fake device after the second packet, with a 10000 ms send time-out, must give ConnectionLost well under the time-out, and the shown status sequence must end with the connection-lost status. Afterwards the port is closed, both timers are stopped, the upload is inactive at stage 1, and nothing new shows during a further 300 ms of events. Calling the handler while idle or after completion must leave the shown output unchanged. On the port side, a block and a hangup queued before ClosePort must not be delivered after it.